The download and firmware-upgrade state is scattered across loose public fields on TForm1, such as DownloadMode, DownloadFileOpen, UpgradeMode and many more counters and buffers. Any handler can flip them inconsistently, and the tests poke them directly. Each job's state should sit in one place with a clear "is it running / is its file open" view. The reply dispatch in this file should follow that view.

Today the package handler decides between the download path and normal dispatch by reading the DownloadMode flag. readDownloadPackage picks kDownloadBlockReadSize or kDownloadStartReadSize from DownloadFileOpen. DispatchPackage suppresses echo and routes only upgrade replies while UpgradeMode is set. These booleans are separate from the file objects and counters they describe, so "file open" can drift from the real target. The header now replaces the field clusters with a Download session and an Upgrade session, so these reads must become Download.Running(), Download.FileOpen() and Upgrade.Running(). Otherwise this file no longer compiles against the header. The logic itself stays the same: the same read sizes, the same echo condition, the same early return during an upgrade.

I am not adding setters that mirror the old flags. The point is that running and file-open are derived from the session itself, for example from opening the target. The comm-notify handler changes the same way. The tests should pin down three things. While a file downloads, only the start is read until OpenTarget succeeds, and after that full blocks are read. Nothing is echoed while Upgrade is started. Echo resumes after End().